A single NaN or infinity reaching the effect units breaks the plugin's sound for good. This can come from the host's input or from a unit's own state running away. The bad value goes out, and it also lodges in filter states, DC blockers and delay lines. From then on every block comes out as NaN, and only reloading the plugin helps. What is wanted is that no non-finite sample ever leaves a unit. A unit that meets one should go back to sounding as it did before once the audio is good again, with its settings and fades unchanged.

Every unit runs its effect inside UnitFrame. The frame skips the unit while it is off and keeps a dry copy. It runs the effect in place, then crossfades dry to wet by the enable ramp. crossfade walks the samples while the ramp is moving, then hands the rest to crossfadeIdle, which uses one r for every sample. Nothing looks at the values. If a NaN gets into a biquad's state, a DC blocker's memory or a delay line, the recursion keeps producing it on every block that follows. The unit is then dead until it is rebuilt.

Cleaning the input at the engine and in the processor's dry copy is worth doing, and I am doing it there. It is not enough alone, though, because a unit's own state can also produce an infinity. So the frame needs a check on what the unit puts out. Checking each unit's inner loops sample by sample would cost more and would scatter the same logic across every unit. Checking once per block at the frame keeps it in one place. The frame already touches every output sample in the crossfade, so I fold the check into that pass. crossfadeIdle returns whether everything it wrote is finite. The ramped part runs only at the start of a block and only while the ramp is moving, so there I test the samples separately, and only when i is above zero. The common idle case then adds no second pass.

When the check fails, recover cleans the block, putting the bad samples out as silence. It then calls a new pure virtual, clearSignalState, which returns everything the signal has passed through to what a freshly built unit holds. Settings, ramps, oscillators and noise generators keep running, because the signal never reaches them. Restarting those would cause audible jumps in modulation for no gain. For Distortion that means both shelves plus dcIn and dcOut. For TiltEq it means both shelves. For Wow it means filling the line with zeros, while the write index and the LFO phase stay where they are. Every unit derived from UnitFrame now has to override clearSignalState, so I still need to go through the other units and their headers to be sure none is missed.

Adding a virtual to UnitFrame means it also needs a virtual destructor. Declaring that destructor suppresses the implicit move operations, so I default the copy and move members explicitly to keep the units copyable and movable as they are now.

The stereo path shares one unit state for both channels. If either side or the ramped prefix is bad, I clean both channels and clear the state once. Cleaning the left channel directly and letting recover on the right do the clearing achieves this. fadeFromDry, the path that uses the kept dry copy, gets the same recovery. A non-finite dry sample would also make the crossfade output non-finite, so that case is caught too. A unit that is off never reaches the crossfade, so it is not checked, and it does not need to be. When n is zero, the check has nothing to look at and passes.

The test should go through the whole plugin with every module switched on. It lets the fade-ins and slow starts settle, then measures the output energy over a stretch of blocks. It then sends one block with a NaN in the left channel and an infinity in the right, and requires every output block, the bad one included, to be all finite. Afterwards, the energy over the same number of good blocks should fall between half and twice the earlier figure. That shows the effect has recovered rather than gone silent or run away.